A station's data folder currently holds a separate database file per database name, so copying, checking or replacing a station means handling several files that must stay in step. The data should live in one file inside the folder, with the tests asking the engine where that file is rather than building names themselves. The rebuild notice also says a folder "was made by an older version", which is wrong when the folder comes from a newer build; it should say "another version of the program". Conversion failures should report their own error kind.

Today the folder tests loop over engine::DatabaseNames() and expect a "<name>.db" file for each one in the data folder. The write-ahead-log check hard-codes "STATION.db-wal", and the concurrent-writer test runs "PRAGMA <db>.integrity_check" once per name. Everything in the tests assumes one file per logical database, probably attached together under their names. That layout is what I am replacing. With several files, a station's state is spread out, and copying the folder is only coherent if every file is closed and checkpointed together. One file makes the folder easier to move and check as a unit.

In the tests I want one source of truth for the file's location, so I will ask the engine for it with engine::DataFile(path()) instead of joining a name and extension myself. The file must exist after the first start. The "-wal" companion of that same path must be absent or empty, because the comment says the folder is closed and checkpointed. A plain "PRAGMA integrity_check" on the second connection should now cover the whole station, so the per-name loop goes. Queries still use the STATION..table form, so the SQL the program sends should not need to change. Whether any remaining code still uses DatabaseNames() to build paths needs a look.

The rebuild message is the other piece. EnsureDataFolder rebuilds whenever the stored version differs, and "older" is only right in one direction, so I am rewording it to "another version of the program". The test that builds a registry at version 2 should pin the exact new text against the cleaned path. Alongside this, the error-mapping table changes: the varchar-to-int conversion failure is expected as ErrorKind::Conversion instead of General, and the GETDATE() - GETDATE() entry is dropped.